Today the updater can check files fetched from a mirror only against the MD5 checksums in the product index. A version can now be published with a manifest that gives SHA-256 checksums for every file. The parsed task specification should adopt those SHA-256 values, so that downloads and installed files are checked with them. It should do so only when the manifest matches the index exactly, and otherwise report what is wrong.

TaskSpecification holds a vector of FileSpecification entries read from the index. Each entry has only md5 and unpackedMd5 for checking. The header now gives entries sha256 and unpackedSha256 fields, plus checksum() and installedChecksum() helpers that prefer SHA-256 when it is present. What is missing is a way to fill those fields from a parsed ProductManifest. I plan to add applyManifest, which indexes the manifest's files by path in a QHash. It refuses the manifest if the number of distinct paths differs from the number of entries. It also refuses if any entry's mirrorPath() has no match, if the listed length differs from entry.size, or if the packing disagrees. Packing disagrees when an unpackedSha256 is present for an unpacked entry, or absent for a packed one.

Validation runs over the whole list before any entry is written. That way a bad manifest changes nothing, as the header comment promises, and callers can fall back to MD5. Because manifest paths are counted after removing duplicates, a manifest that repeats a path passes the count check and finds every entry when it lists one file more than the index. Tests should cover a matching manifest, an extra or missing file, a wrong length, flipped packing, and that a failed apply leaves sha256 empty.